Several integration test fixtures each hand-build the same CFG.ACI (08:00–18:00 every day of the week) and create the MUSICAS folder in their setup. The duplication should go: tests should share one definition of this standard program folder, so it stays consistent and is easy to change.

Today each of the audio integration fixtures repeats the same setup. It builds the line "|08:00:00|18:00:00|0|0", appends it with "\r\n" seven times, writes the result to CFG.ACI through WriteBytes, and creates MUSICAS with std::filesystem. This header already holds shared test helpers like HistoryOf, so the natural home for the setup is an inline helper next to them. It takes the TempProgramFolder, writes the same seven lines and makes the MUSICAS directory. To use those types here I have to include the test support header, and I use QDir().mkpath because the header is Qt-based anyway.

The bytes have to stay identical: seven lines, CRLF endings, times that F11 writes this way. SPOTS and other per-fixture directories stay in their own fixtures. Each SetUp then calls ctltest::EveryDayEightToSix. The existing tests cover the change. If the refactor is right, they behave exactly as before.